Word lists are only checked as bytes in memory; nothing covers how they are read from or written to disk, and that is where users lose data. Opening a list should never create a file that is not there, and should never hang when the chosen path is a named pipe. Saving should replace the whole file, also when the path is a symbolic link, leaving the link in place and no old tail behind. If a save fails partway, the old list must stay intact and no stray files may be left in the folder.

Today this test file only exercises the in-memory side. `writeWordFile` turns pairs into bytes or a problem, `readWordFile` turns bytes back into words, and there is a table of damaged byte arrays rendered through a small `render` helper into strings like "5/2:bil|car|öga|eye". No case touches a real path. So a save that truncates the old file first and then fails leaves the user with a broken list. A read that blocks on a FIFO, or creates a missing file as a side effect of opening it, would also pass unnoticed.

What I want is a small file layer with two operations. One reads at most a given number of bytes from the start of a path and returns those bytes together with an errno-style code. The other replaces a file's contents with given bytes and returns an errno-style code, 0 on success. The obvious shortcut is to open the target for writing and write, as the existing byte-level code might suggest. That truncates before the write can fail, though. The usual fix, writing to a sibling and renaming over the path, would replace a symbolic link with a plain file. So the replace has to resolve a link to its target, write a temporary beside that target, rename it into place, and clean up the temporary on any failure.

The edge cases decide the test table. Reading a name that does not exist gives error 0 and no bytes, and nothing appears in the folder. Reading a named pipe must come back at once with ENXIO instead of waiting for a writer. Replacing through `link.gls` with five bytes must leave exactly those five bytes readable, with no leftover tail from the 100-byte `old.gls`, and `link.gls` must still be a symlink. A failing write must return EFBIG and leave the first 80 bytes reading as the old content, four repeats of the 20-byte text.

To force a real write failure without special filesystems, I lower RLIMIT_FSIZE to 4 bytes for the process and ignore SIGXFSZ so the write returns EFBIG rather than killing the test. I restore the saved limit right after the call, before any assertion can return early. The fixture is a `QTemporaryDir` holding `old.gls`, a link to it and a FIFO made with `mkfifo`. After every row I compare the sorted directory listing, hidden entries included, with the one taken before, so a stray temporary or a created file fails the test.

To keep the file focused, I compare read-back words directly as a list of optionals and drop `render`. I trim the writing table to its extremes: 127 pairs with words at the byte limit, 128 pairs, the "hund" case and the encoding and empty-word cases. I also drop the `checkWordFile` equivalence and the n*n size assertion there. Whether the damaged-byte cases and those checks are still covered elsewhere needs a look before I remove them here.

Beyond this file, the new header has to exist and declare both operations and the result type, and the build must compile it into the test target. The calls that open and save word lists probably need to move onto these operations, which I still need to check. The test also assumes POSIX for `mkfifo`, `setrlimit` and symlinks.